The bandwidth analysis for the C8 cascode SRPP treats the upper tube's anode as if it sat directly on the supply. When Ra is fitted, it ignores Ra and overstates the gain, for example by about 7 % for ECC82s with 10k. The Bode results should account for Ra, so they agree with the netlist simulation and the known discrepancy can be dropped.

Right now the tqpTubeAnoCom quadripole takes only Rk. Its gain uses e = P(ρ, L1) with k = 1 + gm·Rk, and its input impedance is Rk + (1 + gm·Rk)·P(ρ, L). solveC8 passes only Rk2 for T2, so any Ra in the anode is invisible. I'll model the follower as a tube with plate resistance ρ + Ra and the same µ. That gives an effective transconductance of gm·ρ/(ρ + Ra). I'll put that factor in a helper that returns 1 when Ra is 0, so other users of tqpTubeAnoCom with Ra = 0 keep their old numbers. This is simpler than building a separate quadripole type.

The same substitution has to go into getVarGains, getExactGains, setZinQuadripole and exactInputImpedance so that all four stay consistent. The constructor has to read Ra from p(1) for this type, and solveC8 must pass {Rk2, Ra}. The C8 ECC82 test case should now compare the "out" node against the netlist with no tolerance note, and the caveat text on the cascode netlist goes away. The "Ra shorted" case should be unchanged.